Several tests create fixture files on disk by hand. Each opens a QFile, writes, and then checks or closes it in its own way, and some skip checks entirely. The tests should create these files in one uniform, checked way, so that a failed write fails the test instead of silently feeding a missing or short file to the code under test.

Right now the command-line test opens a QFile under the temporary folder, checks the open and the write count, and flushes. The drive-table test opens its ini file and checks only the open. It ignores the result of the write and then closes the file. The two tests repeat the same few steps with different amounts of checking. I'll put this behind one helper, WriteHostFile(path, bytes), in support/HostFiles.h, which returns whether the whole write succeeded. Each test can then wrap it in QVERIFY. The drive-table test will keep only the path string and pass it to LoadFromProfile. It no longer needs ini.fileName().

The helper also has to close or flush the file before it returns, because the code under test reads the file right afterwards. The mkdir of "Temp Folder" stays outside the helper. I'm also tidying the encoder test's separate source and sink into a single CPipe while I'm there.